The preprocessor's output is wrong in several related cases. When a function-like macro name is not followed by "(", the text read while looking for the parenthesis can be lost or duplicated in the output. Nested macro invocations can drop the wrong saved output position. Pragma lines are still partly macro-expanded when their tokens come from nested or inserted sources, and their output spacing is handled in an ad-hoc way. Replayed tokens are discarded in raw mode inside skipped groups. Output should match the source text exactly, with only the intended expansions applied.

Today `identifier` notes an output place only as a boolean, `noted`, and later calls `ppDropPlace`, which removes whatever place is on top of the stack. That works only if nothing else notes a place between the note and the drop. A macro invocation does note places while it looks for an argument list, and so may the line-start handling. The drop can then remove someone else's place and leave ours behind. `ppInvokeMacro` also gets no way to cut the output back to where the macro name began. To work around that, the code sets `ppEng.expansionSpacing` from the token's spacing. Another problem is the failed invocation. When a function-like name is not followed by "(", the invoke call may have read past blanks or newlines. `identifier` then carries on with its stale `p`, so it rescans or drops that text, and the `ppAtTrueEnd` check looks at the wrong position.

My fix is to keep the `PPPlace*` that `ppNotePlace` now returns and pass it to `ppInvokeMacro`. The expansion can retract precisely to that place with `ppRetractTo`. Every later drop goes through `ppDropPlaceAt(place)`, which is a no-op for null, so the `if (noted)` guards become unneeded. The `expansionSpacing` assignment goes away because the retract point carries that information. If the invocation fails, I reload `p` from `ppTop()->scan` before classifying the token. I considered keeping the stack discipline and asserting the top is ours. That breaks as soon as the line-start place interleaves, and `ppDropLineStartPlace` already needed an "anywhere on the stack" removal. Generalising that into `ppDropPlaceAt` is the natural path. The sibling `scanName` gets the same treatment.

The pragma handling in `ppGetToken` is fragile. It turns off expansion only at `tokenDepth == 2` and only for sources that are not inserted. So tokens reached through a deeper call, or from an inserted buffer, can still be expanded on a pragma line. It also retracts output, notes `outStart` and emits a space on every token after the first. It then relies on `restoreOutput` to switch output back on at the next scan, which is easy to desynchronise with the new place handling. The rule I want is simple: nothing on a pragma line is expanded. So whenever `pragmaMode` is set I clear `macroExpansion` and drop the `pragmaSeen`/`restoreOutput` machinery entirely. I still need to check whether those fields are referenced anywhere else. If not, they should go from the engine state.

Two edge cases in the replay loop need care. First, after `ppReplay` returns nothing, the top source may still be another pushed source, for example after one replay list ends onto another. Falling through to read `scan` from it would be wrong, so I loop again. Second, while a conditional group is being skipped, replayed tokens are dropped. In raw mode the caller needs them, so the skip applies only when `rawMode` is off. Other places also need to agree with this. These include the comment-opener guard after an expansion, the final newline at end of input, and `ppScan`'s handling of `leaveNewline` during replay.

Tests should pin down several cases. A function-like macro name followed by a newline and a non-paren token must appear verbatim, with the following line intact. Nested invocations whose argument search spans lines should leave no leftover places, and the output must flush at end of input. A `#pragma` line whose tokens include a macro name, including one supplied from a replay or inserted buffer, must stay unexpanded, with its spacing unchanged. An expansion ending in "/" followed by "*" or "/" in the source must not produce a comment opener.